The reconciliation date filter accepts a date only in the workstation's order with "/" and a four-digit year, or in ISO form. Dates typed with a two-digit year ("05/03/24") or pasted with "-" or "." ("05-03-2024", "5.3.24") are ignored, so the filter silently shows every reconciliation. These forms should be accepted and sent in the workstation's own date form. Two-digit years should fall in 1930–2029.

Right now `FiltroConciliaciones::esFechaValida` only trusts `FormatoRegional::leerFechaHora`. That function accepts the workstation's order with four-digit years, or ISO form. Anything else fails validation and the date condition is dropped. I'll add a reader for user-typed dates. It trims the text and matches three digit groups separated by "/", "-" or "." with a pattern. It maps the groups through `ordenFecha()` and accepts one or two digits for day and month, and two or four for the year. A two-digit year becomes 1930 + (yy + 70) % 100, which is the 1930–2029 window. A three-digit year leaves the year at -1, so the result is invalid. Impossible dates like 31/02 come out invalid because `QDate` rejects them.

The filter has to change as well. A date `leerFechaHora` already reads should pass through unchanged so existing literals stay the same. Other accepted dates should be rewritten via `textoFecha` into the workstation's form. That matters because the engines probably wouldn't read "24" or "-" the same way. Tests should pin down es_AR and en_US ordering, the window edges 30 and 29, three-digit years, trailing times, and pasted separators producing '05/03/2024'.